When more than one hub sends lessons to the book viewer, an end message from any hub closes the viewer, even when the book on screen came from a different hub. The viewer should close only when the hub that owns the book it shows, or is about to show, ends. An end from any other hub should be accepted and ignored, and the viewer should carry on. The player and the story board should behave the same way, so that closing one hub never cuts off another hub's lesson.

Today `BooksCore::recebe` passes every `MSG_ENCERRA` through to the gate, and unless the hub is lost `TrataWM_COPYDATA` answers it with `hubSaiu()`. The only thing that ties a book to its hub is `hub_.takes(wParam)`, which runs when the book is handled. A book that is still queued behind the gate therefore belongs to nobody yet. An end from any hub, including one that never sent the book, shuts the viewer down. The player and the stories board have the same gap, so I want to give all three the same ownership model.

The book has to belong to its hub from the moment it arrives, not from the moment it is shown. That way an end that arrives while the book waits is judged against the right hub. In `recebe` I take a `LessonTicket` from `hub_.accepts(de)` for `MSG_TEXTO_AULA` and `MSG_EDITA_LIVRO` before calling the gate. The ticket goes into the deferred handler. If the gate refuses the message, I release the ticket with `hub_.drops`. The handler body moves into a new `trata(code, text, ticket)`, which calls `hub_.shows(aula)` instead of `takes`.

`TrataWM_COPYDATA` stays as a thin entry point that builds its own ticket, because it is probably still called directly elsewhere. I need to check those callers. The end filter, `!hub_.endCounts(de)` returning true, has to come before the `hubLost` branch. Otherwise a foreign end would still trigger `hubPerdido`.

Tests should pin down four cases. A foreign hub's end with a book shown leaves the viewer open. A foreign end while the own hub's book is queued also leaves it open. The owning hub's end still closes it. A refused book does not keep its ticket.